The frame-composition benchmark only measures the hook with its SSE2 row loops, so the AVX2 path the plug-in uses on capable processors goes unmeasured against memcpy and the straightforward test hook. It should also time the AVX2 loops when the processor has AVX2, selectable by an avx2 argument. Its header comment should explain how unaligned loads split cache lines under each instruction set.

The header comment says three things are timed interleaved on the same buffers: the plug-in's hook, one memcpy of the screen, and the straightforward hook kept in the tests. The ratio of their medians is reported. It does not say which of the hook's row loops run. The benchmark probably exercises only the SSE2 ones, leaving the AVX2 loops without a measured ratio. I want each benchmark to take an avx2 argument that picks the loop set, and to run the AVX2 variant only where the processor supports it. On other machines that case should probably be skipped or marked unsupported rather than timed with the wrong loops. How the hook's loop selection is reached from the benchmark, through a flag or through a CPU-feature override, still needs a look in the hook's code.

The comment's explanation of alignment also has to change. It currently says one side of every 16-byte copy is unaligned and splits cache lines. With wider vectors that is imprecise. Stores stay aligned and the loads do not, and about one in two 32-byte loads crosses a line against one in four 16-byte loads. That point matters for reading the AVX2 numbers at 640x480 with the distortion. The 4K-aliasing and page-size remarks stay as they are. A check should confirm the AVX2 case runs on AVX2 hardware and is not timed elsewhere.